Axis drawing places some elements one pixel off whenever a computed position lands exactly halfway between two pixels. This affects centred grid lines drawn between ticks, minor tick marks between and beyond the major ticks, and multi-line labels centred on a vertical axis at angle 0. Today these halves always move away from zero, which disagrees with the expected output: exact halves should go to the even neighbour. Axis layouts should match pixel for pixel, including on negative coordinates. The rest of the placement logic should behave exactly as before.

Every midpoint and fraction in the axis panel goes through `int(std::lround(...))` on a double. `DrawGrid` uses it for the midpoint of neighbouring ticks when `GridCentered()` is set. `MinorTickPositions` uses it for the j/(n+1) fractions inside each interval and for the extrapolated ticks outside the first and last major tick. `DrawAxisText` uses it for the half-height offset that centres several label lines. `lround` sends exact halves away from zero, so ticks at 0 and 5 put the centred grid line at 3, and ticks at -5 and 0 put it at -3. The expected output wants 2 and -2, with halves going to the even integer. The code is otherwise right; only the tie-breaking rule is wrong.

I will add a small helper in the anonymous namespace that rounds to nearest with ties to even, and route all five call sites through it. `std::llrintl` does this under the default rounding mode. It follows the current floating-point rounding mode, so the helper silently assumes nothing has changed that mode; a comment should state the intent. Hand-writing a floor-and-compare tie check is the other option, but it is more code and easier to get wrong on negatives. I will also do the arithmetic in long double and cast before any addition or multiplication. That way `ticks[i - 1] + ticks[i]` and `h * (n + 1)` can no longer overflow int before the division, and products like j times the interval stay exact. `t[i] - t[i - 1]` and `t[1] - t[0]` are still subtracted in int, which is fine for realistic pixel ranges.

The wide corner table in `PlacementFor` is hand-aligned by row. I will wrap it in clang-format off and on markers so reformatting does not scramble it. That is cosmetic and does not change behaviour. Other places in the project that round pixel positions probably need a look for the same tie behaviour, but I am keeping this change to the axis panel.

Tests should pin the ties themselves. With centred grid lines, ticks 0 and 5 must give 2, ticks 0 and 7 must give 4 (3.5 goes to 4), and ticks -5 and 0 must give -2. For minor ticks, pick spacing and n so that j times the spacing over (n+1) ends in .5, both inside an interval and for the front and back extrapolation. For multi-line labels, h = 3 and n = 2 make the half-height term exactly 4.5, which must round to 4. Non-tie values must come out the same as before.